Several loaders of data files (the integer file reader, the piece-pair table, the rating statistics) open whatever path they are given and read all of it. If the path names a FIFO, opening it for reading waits for a writer, so the engine hangs. A device may be acted on just by being opened. A huge or growing file is read into memory whatever its size. I want one shared way to open a file for reading that never opens a non-regular file and refuses a file larger than its format can hold. Each refusal should give a clear reason: missing, unopenable, not regular, too large, or a read failure.

Today each reader handles this on its own. The integer reader opens an ifstream and only afterwards asks std::filesystem::is_regular_file. It then seeks to the end to find a size and falls back to reading in 64 KiB pieces. The piece-pair loader does the same open-then-check. The statistics reader checks exists and is_regular_file and then opens an ifstream. The order is the cause of the hang: by the time the regular-file check runs, opening a FIFO has already blocked. Only the piece-pair loader, which reads a fixed number of bytes, puts an upper bound on how much it reads.

I will add a small class beside the existing low-level helpers like writeAll, and call it BoundedFile. It takes a path and a maximum byte count. It first calls stat on the path and refuses without opening if the path is missing, cannot be stat'ed, is not S_ISREG, or has st_size above the bound. ENOENT maps to Missing and any other errno to Unopenable, with the reason taken from generic_category. Only then does it open the file with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The name may have been pointed at something else between stat and open, so it runs fstat on the descriptor and checks the type and size again. Once the file is known to be regular, it clears O_NONBLOCK. Patching each reader with a better is_regular_file call cannot close the gap between checking and opening. Doing it once, at the descriptor level, fixes every reader.

Reading goes through pread in readAt. It retries on EINTR, records errno on a real error, and stops at end of file. readAll reads the opening size plus one byte, so it can tell whether the file has grown. While the buffer keeps filling and is still within the bound, it grows the buffer by doubling plus 4096, capped at maxBytes plus one, and reads on. If the total passes the bound, or any read failed, it clears the text and refuses with TooLarge or ReadFailed. A file that shrank simply yields fewer bytes. An empty file reads one byte, gets zero, and succeeds with empty text. The class owns its descriptor, so it needs move construction and move assignment that take the descriptor with exchange, and a destructor that closes it. refuse() also closes any open descriptor.

While I am here I will fold the whole file into namespace zuk::misc. That moves nowMilliseconds and steadyMilliseconds out of plain zuk. The header and every caller of those two functions still need a look so they name the new namespace. The callers of the new class need updating as well. The integer reader maps refusals onto its own Failure values, with a new TooLarge value that carries the reason. The piece-pair loader bounds the file at its exact matrix size and uses readAt for both the body and the one-byte "too long" probe. The statistics reader gets a bound derived from the group count and parses the text from an istringstream. The opening-book source had its own fopen-based probe for why a file could not be opened, which now looks redundant.

Tests should cover these cases:
- A FIFO is refused as NotRegular, and the test returns rather than hangs.
- A directory is refused as NotRegular.
- A missing path gives Missing.
- A file of exactly maxBytes reads fully.
- A file of maxBytes plus one is TooLarge, with a reason naming both numbers.
- After readAll fails, the text is empty.
- A moved-from object holds no descriptor.
- An empty file reads as empty text and succeeds.